When the service answers that an account is not yet confirmed, the e-mail confirmation must go out under that account's own number. Today only the new-customer form does this. Elsewhere, such as a profile added in the settings being offered its welcome credits, the confirmation can go out under the logged-on profile's number instead, so the wrong account is confirmed or none at all.

In SendCustomerChanges, on ResultAccountNotConfirmed, the form saves DataModuleCust->CurrentCustomerId and sets it to the record's CUSTOMER_ID. It then calls ConfirmAccount and restores the saved id by hand. ConfirmAccount itself confirms whatever CurrentCustomerId holds. Any other caller whose request logged on with the current customer record's account, rather than the logged-on profile's, therefore confirms under the wrong number. Patching each caller the way this form does would copy the same fragile swap around. So I move it into ConfirmAccount: it takes the id from CDSCustomer's current record when there is one and restores the logged-on id through a scope guard on every exit. The old loop becomes ConfirmCurrentRecord.

This form then just calls ConfirmAccount. I still need to check that its `customer` is CDSCustomer positioned on the new account. If CDSCustomer is empty, the id stays as it is.

A test should pin down two things. The welcome-credits path confirms with the new profile's number. The logged-on id is back afterwards, whether confirmation succeeds or is cancelled.